The test helpers for the glTF export have grown heavier than the tests need. The Blender round trip encodes a .glb in memory and writes the bytes itself, so it never goes through the file-writing export that users actually call. The helpers that find rotation keys and overwrite accessor floats also carry generality our own export never uses. I want the round trip to use the real export to a path and check that it succeeds, and the helpers to stay small and readable.

Right now `exported_glb` runs `export_parts` and `encode_glb` for moveable m and animation j and returns the bytes. The Blender test then writes those bytes to ours.glb with an ofstream. That skips the path-taking `export_gltf` entry point, and a write failure there would go unnoticed. I would rather the test call `export_gltf` with the path, moveable and animation and assert `.ok`. Once I do that, `exported_glb` has no reason to exist, so I drop it. Any other callers still need a look.

`first_rotation_keys` loops over the first animation's channels, returns the sampler output of the first "rotation" channel, and otherwise calls ADD_FAILURE and returns 0. A single `find_if` expresses the same lookup more plainly. The catch is that a missing rotation channel no longer reports anything itself; it just yields accessor 0. The tests that use it probably depend on later checks to catch that, and I should verify that they do.

`set_floats` currently honours `byteStride` and the per-element component count. Our export writes these accessors tightly packed, so I can fill `count * components` consecutive floats from the accessor's start. I will state that assumption in the comment. If a strided view ever shows up, this would overwrite the wrong bytes. A test could pin the assumption by checking that the targeted buffer views have no byte stride. The round-trip test itself should keep comparing every keyframe's bone heads to within a unit.